When the machine runs the ring's writer only after its input cycle is already over, the reader plays past what has been written and runs dry. Today that underrun counts against the fill, so the adaptive fill grows to cover scheduling stalls rather than the stream itself. Underrun caused by a writer that came late should be treated as lost input, like a gap the writer fills with silence, and should not make the fill grow. Dry reads while the writer's cycles are still on time, and blocks an input queue hands over late by design, should count as they do now.

At present `TidewellHelperRingNoteLoss` works out the fresh underrun since the writer last looked, which is the reader's count less what the reader already explained and less `writerUnderrunSeen`. It adds all of that to `writerUnderrunSeen`. It marks as explained only the part that lies within the silence just appended, at positions [lossStart, lossStart + lossFrames) that the reader had already passed. A writer that is merely late appends no silence, so `lossFrames` is zero and nothing is explained. The reader's dry reads over the positions this block's frames are about to fill then look like a short fill.

I want a way to decide whether a cycle is late: it has a host time, and now is past that host time plus the cycle's length at the given rate. This check cannot apply to blocks an input queue delivers, because those always arrive after their first frame. The monitor write path therefore stamps a delivered time, and a nonzero `deliveredNanos` means the cycle is never late. A missing host time, or a rate that is not positive, also returns false. When the cycle is late, the writer widens `lossFrames` to cover its own frames. In `ResampleAndAppendAt` that is the block converted to engine rate, rounded up, plus one to absorb resampler phase. `RingWriterCycle` in the other file adds `frames` and prefers the measured input clock rate, falling back to `inputRate`.

Widening alone breaks something. If the reader got through two cycles before the writer woke, the first late write would absorb all the fresh underrun into `writerUnderrunSeen` and explain only its own span, so the second cycle's positions would go unexplained. So `TidewellHelperRingNoteLoss` should keep only the underrun at positions up to lossStart + lossFrames, measured by how far `read` lies beyond that end as a signed difference clamped at zero. The remainder is left for a later cycle. The header comment needs to describe this.

A test should run the same sequence with the writer's stamps either a minute in the past or ahead on simulated time. The reader reads two cycles before the writer, which then writes three. The underrun must exceed one cycle and must not grow once the writer catches up. It must be fully explained when late and not explained at all when on time.